Switching an engine timer off with the screen-settings command does not stop what scripts read. System variable 1 (and 89 for the first timer) keeps counting for a switched-off timer, where it should hold the time the timer had run when it stopped. A timer stopped during a pause should hold at the pause start. Switching it back on should resume from that held value.

Right now the screen-settings command handles switching with its own static helper, SwitchTimer. It records the switch-off moment in a global declared in the header, g_timer_switches, and on switch-on it moves the start stamp forward by the time the timer stood still. The reader, TimerElapsed, knows nothing about that stop moment. It only holds a timer at pause_start when a pause is running and the timer is enabled. A disabled timer therefore reads now minus its stamp, so it keeps ticking. Stopping during a pause also records now, not pause_start, which counts pause time that should be left out.

I want the stop moment stored next to enabled, paused and pause_start in EngineTimers. Switching and elapsed time should live beside the pause code as shared functions, so the command and the system variables both use the same state. Both functions need a range check. InitEngineTimers has to clear stopped_at, and the separate init call goes away. The sysvar test now expects timer 3 to read its stop point. The new tests should fix two things: a stopped timer holds and then resumes, and a timer stopped mid-pause stands at the pause start after EndTimerPause.